Two of our libzip source classes each manage their own error record by hand. The deflated-entry source and the archive-file source both initialise a zip_error_t in the constructor, free it in the destructor, and delete copying so libzip never holds a stale address. This is the same lifetime bookkeeping written out twice, and a future source could easily forget one half of it. I want this handled once, so every such source gets a correctly initialised, finalised and non-copyable error record without repeating the code. The behaviour seen by libzip must stay exactly as it is.

Today DeflatedSource and ArchiveFileSource each hold a zip_error_t m_error member. Each constructor calls zip_error_init on it, and each destructor calls zip_error_fini. ArchiveFileSource's destructor also calls Drop() before the fini. Both classes delete their copy constructor and copy assignment, because libzip is handed the object's address as the callback state. The only reason these classes carry init/fini code is the error record. That is duplicated boilerplate tied to one member.

I'll move it into a small base class, SourceError. It owns m_error, initialises it in its constructor and finalises it in its destructor, and deletes copy and assignment. Its constructor, destructor and m_error are protected, so the Callback code in each source keeps using m_error unchanged. Both sources inherit it privately, since nothing outside should treat a source as a SourceError. The destructor is protected and non-virtual, which rules out deleting through the base. I'm choosing a base rather than a member wrapper type so the existing m_error name and all its uses stay put. Deleting copy in the base also makes the derived classes non-copyable without saying it again.

Ordering needs a check. A base is constructed before members and destroyed after them. So in ArchiveFileSource, Drop() still runs while m_error is alive, and zip_error_fini now runs after the derived members such as m_toDisk are destroyed. That is fine as long as Drop and those member destructors never write to m_error after the fini, and with the base they cannot. In DeflatedSource, the members m_entry and m_mtime are still set in the mem-initialiser list after the base, exactly as before. Move construction was never declared, and with copy deleted in the base it stays unavailable, which is what we want.

Nothing else should need to change. Any other source class in the project that hand-rolls the same pattern probably deserves a look, to see whether it should use the base too. As for tests, the existing archive write paths should behave identically. A test should pin down that an error reported through ZIP_SOURCE_ERROR from either source still reaches libzip intact, for example a failing write producing the expected zip error. It should also confirm that std::is_copy_constructible is false for both sources.